The VST3 editor view only opens the plug-in's editor in a Windows HWND. On Linux, hosts offer an X11 embed window, and the view either turns it down or opens nothing. It should open the editor in the host's X11 window and drive it from the run loop the host frame provides. If that loop is missing, the view should refuse to attach rather than show an editor that never redraws.

Right now isPlatformTypeSupported and attached only recognise kPlatformTypeHWND. On any other window type, attached still records the view and reports the editor opened, but no window is ever opened. On Linux there is a further problem: the editor has no message loop of its own, so it has to take events and timers from the host frame's Linux::IRunLoop. That means attached must ask the frame for the loop, open the window, and register the editor with the loop. If any of those steps fails, it must not leave a window open or a loop still connected.

I'll choose the native window type per platform at compile time rather than accept both everywhere. The connection to the loop goes into a small ref-counted link object that the view holds, with helpers OpenWindow and DisconnectRunLoop. A second attach without a removal in between has to disconnect the old link first. CloseEditor has to disconnect before the window goes, so the loop never calls into a window that is already closed. Tests need a frame that offers a loop and one that doesn't. With no loop, attach on Linux should return kResultFalse. The IRunLoop and handler iids also need byte-image checks.